The tree has no single way to ask whether a node shows an image of a given kind in a column. Callers must query the image index themselves, and on a node not yet initialised the answer can be wrong. The size of the normal images, width and height, zero without an image list, is also needed in one place so all code measures them the same way.

Today ImageWidth asks DoGetImageIndex for the index and list. Without OnGetImageIndexEx it falls back to FStateImages or FImages and returns that list's width when the index is non-negative. It never initialises the node, and nothing answers the plain yes-or-no question without going through a width. I'm adding a protected helper that runs InitNode when vsInitialized is missing, then reports whether the index is at least zero. A second helper gives the normal image size as a TSize, or (0, 0) when FImages is null, so callers that need the height too don't reach into FImages directly.

ImageWidth then takes the normal-image width from that size whenever the list is FImages and the kind is not ikState. State images and lists supplied by the event keep their own width. For now the value is unchanged because it still reads FImages->Width(), but normal-image sizing now lives in one spot. The declarations go next to ImageWidth in the header. A test should pin down that an uninitialised node reports its image correctly and that a tree without Images yields a zero size and zero width.